When a page number typed into the Go to Page dialog is refused, the message is a Czech sentence but it names the field "Page Number" in English. The field should be named in Czech, so the refusal reads as one consistent sentence in the user's language.

In TGoPageForm the WholeNumberBox PageNum gets its field caption from a hard-coded English string, "Page Number". That caption is probably what the refusal text puts between the quotes after "pole". The surrounding refusals are Czech, so the user sees a Czech sentence with one English field name in it. The print range dialog has the same problem with "from" and "to". The fix is to give the caption in Czech, "Číslo strany", through Res as other Czech texts in the project likely do. That needs the core/AppEnv.h include. I am keeping the object name and the minimum of 1 unchanged.

A test should type a page past the last one, for example 9 when there are 3 pages, and try to accept. The dialog should stay open. The prompter should show exactly "Hodnotu '9' nelze použít: pole „Číslo strany“ přijímá celé číslo od 1 do 3."